On the record windows, the Dial button beside each telephone edit and the Send E-mail button beside the address are always greyed out. A user looking at a patient or contact cannot call the number or start an e-mail from the record, and has to copy the details by hand into another window. Both buttons should work. Dial should call the number as it is typed in the edit. Send E-mail should open the mail window addressed to the current record, and it should know whether that record is an employee or an ordinary contact, so the message is filed against the right person.

Today withDialButton builds the Dial tool button disabled, with a comment saying no telephone line is driven yet. withSendEmail does the same to the Send E-mail button, saying the e-mail window does not exist. The dialer and the mail window now exist: there is a dial form with a DialNumber entry point, and a mail module that offers OpenEmailWindow and RecipientKind. So the job is mostly wiring. For Dial, I connect clicked to a lambda that captures the edit and passes edit->text() straight through, so the number goes exactly as the user sees it. Any cleanup of the digits is the dialer's job, not the record form's.

Send E-mail needs more care. OpenEmailWindow wants the main form, so I enable the button only when MainForm() is non-null. The slot checks MainForm() again in case it has become null, then calls postPending() first so that unsaved edits to the address are posted before I read it, and it gives up if posting fails. The code and address come from m_table, but only if the table exists and is not empty. Otherwise I pass empty strings, so the mail window can still open for a blank record.

Not every record window is keyed the same way. Employee windows identify the record by EMPLOYEE, while the others use CODE. One option is a flag on withSendEmail, but the recipient kind also has to reach OpenEmailWindow. A virtual emailRecipientKind() on the base class fits better: it defaults to RecipientKind::Address, and the employee window's header overrides it to return Employee. A test should cover four things. Dial should pass the edit's text unchanged. Send E-mail should be disabled when there is no main form. It should post pending edits before opening. An employee record should send its EMPLOYEE code with the Employee kind.